The route screen lists each section's results only as numbers in a table, and the printed report does the same. Users cannot see how pressure falls along the route against its limit. They want a pressure-along-distance chart on the screen below the table and in the report, as the network already has.

The picture header already declares a Profile struct with ids, distance, pressure, units and an optional minimum. It has profileOf for a solved network and paintProfile to draw one. The route has nothing like it, so I am declaring routeProfile here, taking route::Settings, the sections and the route::Result. That needs route.h included. Reusing Profile keeps paintProfile, and probably the existing ProfileView, working unchanged for both screens.

The meaning depends on pressure class. For low pressure I start at the allowable drop, subtract each section's cumulative_drop, and put the limit line at 0, in m and Pa. For medium and high pressure I start at P1 and plot end_pressure, with the minimum end pressure as the line, in km and kPa. If the settings are invalid, the column is missing, or the start is not a number, the profile stays empty. Invalid sections are skipped. The walk stops at the first unreadable length or value. A test on the low route should check the ids, the cumulative distances, the first point equal to the allowable drop, the last point equal to the allowable drop minus the total, and the minimum at 0.